With logging at TRACE or DEBUG, tag passwords and Reserved-bank contents can still end up in the log. The raw frame dumps of written and read frames show them as hex. A reserved-bank write also puts its data into the call description. Only the password argument and the start of some request frames are masked today. Whatever reaches the log sink, at any level, must never contain an access or kill password or Reserved-bank data, in any hex formatting. Logs get collected and shared, so this matters, and it should be enforced by a test that runs against every transport.

Today the per-command trace masks only a password prefix. It takes a single length from secretPrefixLength at a fixed offset after STX, LEN and CMD, and it applies to outgoing requests only, because received frames pass 0. The transport's debugDump prints toHexDumpString of every written and read chunk with no masking. writeRun puts the raw data string into its arguments even when the bank is reserved. A password written into the Reserved bank, read back, or sent with lock or kill therefore shows up in plain hex in several places.

My plan is to describe a frame's secrets as a list of spans that depends on direction. That list covers the request password, Reserved-bank payloads and read data coming back. Both the command trace and the transport dumps then use it. For reads, the transport needs a stateful masker kept across read passes, since a frame can be split between two stream reads, and masking each chunk on its own would leak the part after the cut. writeRun should show kMaskedPassword instead of the data when the bank is reserved. Extending secretPrefixLength alone is not enough: a single prefix length at a fixed offset cannot express secrets in responses or several secret runs in one frame.

The test should run as a typed test so that it covers every reader fixture. It does a reserved write whose data is the password twice, a read of the reserved bank, a lock and a kill, all using a recognisable password. It then scans every captured sink record. A naive substring search would miss dumps that put spaces between bytes, add 0x prefixes or use upper case. So each record is lowercased, "0x" pairs and separators such as space, tab, colon, dash, comma and underscore are dropped, and the result is searched for "1a2b3c4d". The password and the data it is checked against must stay valid hex.

The test must also assert that some record contains "Write: 0x". Otherwise a run where the dumps were never logged would pass without proving anything. The read value itself is still checked, so the masking only affects logging and the data returned to callers is unchanged.